Several audio features (accompaniment playback, the click player, input capture and its device list, and one-shot sound playback) each bring the audio library up and shut it down on their own. When they overlap, for example a click during capture or accompaniment, one feature's start-up or shutdown can race with or disturb another's stream. Overlapping use should work reliably.

Today CAccompanimentPlayer::StartSound, StopLocked and its failure path call Pa_Initialize and Pa_Terminate directly, guarded by p.portAudio. CClickPlayer, CPortAudioCapture (including InputDeviceNames) and the sound Play helper do the same. These run on different threads and at overlapping times. As far as I know, PortAudio keeps only a plain counter for initialisation with no lock, so concurrent pairs can interleave badly. The last terminate can also close every open stream, including one that another component still uses. I still need to confirm exactly how the library behaves here.

Instead of adding locks to each caller, I want one shared pair of functions, InitializePortAudio and TerminatePortAudio, in platform/portaudioinit.h. Each should serialise its call, and every call site should switch to them. The call sites keep their existing balance: terminate happens only after a successful initialise. The capture code's comment about skipping Pa_Terminate after a failed initialise must still hold. The wrapper must therefore not count a failed initialise. A test should run initialise and terminate concurrently on several threads. It should also check that one component's stop leaves another's open stream running and leaves the library usable.